The deleted-files model, the file list model and the directory-cluster tracker each keep their item vector in a member named FItems. That Delphi-style name clashes with the project's trailing-underscore convention (sortColumn_, groupItems_, nextEligible_). The member names should be consistent so the classes read uniformly.

In DeletedFilesModel the item vector is called FItems, while its neighbours sortColumn_ and sortOrder_ use the trailing-underscore style. FileListModel and DirectoryClusters mix the same FItems name with grouped_, groupItems_, named_ and nextEligible_. The name does nothing wrong. It only breaks the convention, so this is a pure rename to items_ with no change in behaviour. I rename the member instead of adding an accessor, because every use is inside the class's own methods: SetItems, Clear, Item, SortItems, ItemCount, BeginAdd, AddItem, RebuildGroups, RowsOf, IndexOf, index, rowCount, Add, Claim, FirstEligible and NextContinuation.

The risk is missing a reference. ItemCount is inline in the header, so the header and the source have to change together. I need to grep the rest of the project for any leftover FItems, for example in tests or friend classes. The existing model tests should pass unchanged, and a clean compile is the real check that nothing was missed.